The shortcut that compares two whole tables with CHECKSUM TABLE exists only inside one command's source file. It covers the count and checksum of both tables, the check that they are defined alike, and the note explaining why it was skipped or did not match. The row diff/sync path cannot use it, so it always reads and compares every row, even when the two tables are plainly identical. That is slow on large tables. The check should be shareable, so any comparison of two whole tables can try it first. Its decisions and notes should stay exactly as they are.

Right now this file keeps a small family of helpers in its anonymous namespace. ColumnDefinitions reads each column's name, type, character set, collation and nullability from INFORMATION_SCHEMA.COLUMNS, in ordinal order. AreAllColumns checks that a side's Columns list matches those names in order, using SameText. ChecksumTableObstacle returns the reason CHECKSUM TABLE cannot stand in for a comparison: "the source is a query", "not every column is checksummed", "not every source column is copied", "not every target column is copied", or "the column definitions differ". TableTally and CompareTables fetch COUNT(*) and CHECKSUM TABLE for both sides, in parallel through std::async when the connections differ. ChecksumTablesMatch ties these together. It accepts only an equal, non-empty answer and otherwise leaves a note such as "the server gave no checksum" or "it failed: ...".

None of this is specific to this file's command. The diff/sync comparison is moving from per-row MD5 digests to streaming each compared column's value, and it would benefit from the same up-front shortcut. Because the helpers are file-local, it cannot reach them. The obvious alternative is to copy the block into the diff code, but two copies of the "defined alike" rules would drift apart. Those rules are subtle, since the checksum depends on how the server stores a row. So I take the whole family out of this anonymous namespace and expose only ChecksumTablesMatch. I declare it in the shared comparison header next to CompareRange, with a comment that states its contract: only an equal answer is taken, and anything else leaves the answer to the row comparison. The helpers probably belong in the range comparison implementation, where CompareRange and TComparison already live, and they can stay private there.

The other side of the move is making sure the diff path describes its source as a real table. Today it only fills from_.From with the reader's SQL wrapped as a derived table, leaving Schema and Table empty. In that state ChecksumTableObstacle would always answer "the source is a query". Setting from_.Schema and from_.Table from the table options lets the check proceed. TableTally uses QualifiedSqlName on those names, not From. I still need to look at whether from_.Columns is filled in the reader's column order, because AreAllColumns compares it name by name against the table's definitions. If it is not, the check will quietly fall back on "not every source column is copied". That is a correct result, but it throws away the benefit.

Edge cases stay as they were, because the logic moves without changes. If both sides share a connection, the two tallies run one after the other, not through std::async. If the target tally throws while the async source tally is running, the code waits for the async task before rethrowing, so no background task outlives its sides. A NULL in the checksum column leaves Sum empty, and that gives "the server gave no checksum", never a false match. The column plan must have every column Compared(). Columns counted only because they were "converted" or had "types differ" block the shortcut.

In this file, base/text.h is still included. I move it into alphabetical order with the other includes, as the diff file does. The code that still calls ChecksumTablesMatch here now resolves to the shared declaration, so its call site should compile unchanged. I should check whether <future> is still needed here once CompareTables is gone.

Tests should pin down that this command's behaviour does not change. Two identical tables with all columns copied should match, with an empty note. A query source should give "the source is a query". A column subset, or a differing collation, should give its specific note. The new case is the diff/sync path on two identical tables: it should accept the checksum answer and skip reading rows. When a single value differs, it should still find that difference row by row.